The CPU core sources do not follow one formatting style. Include blocks are not in alphabetical order. Short functions sit on one line in some places and are spread over three in others. Single-statement if/else branches are written in more than one way. Trailing comments use different spacing. Because of this, reviews pick up whitespace noise, and an automatic formatter would rewrite untouched code. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file is one of several core sources being brought into line with the formatter's output. The include of core/cpu_regs.h sits ahead of core/cpu_loop.h, which breaks alphabetical order. The other files show the same problem with core/boundary.h placed last. The formatter's rules also appear to allow short bodies on one line within a wide column limit. Under those rules cpu_privilege_violation and cpu_op_dos_call, each a single call, collapse onto their signature lines. In cpu_set_sr the if and else sit on one line, and the style wants them split, with each short branch kept beside its keyword. That matches the shape the other files take for their if constexpr and else pairs.

I am choosing to reformat everything in one mechanical pass rather than fix things as I touch them. A piecemeal fix would leave the mix in place, and the formatter would keep flagging it. Reordering includes carries a small risk if any header depends on an earlier include to compile. Each header should be self-contained, but if one is not, this reorder will expose it, and that header needs a fix rather than a reversal here. cpu_op_dos_call has no return statement after cpu_raise_exception. I am keeping it exactly as it is, because this pass makes no semantic change.

Nothing else in the file needs to change. The companion headers and ops files get the same treatment: include order, comment spacing before "// supervisor only", and rewrapped constant lists such as the VEC_ offsets. To verify, the build should succeed unchanged and the existing CPU tests should give the same results. Running the formatter a second time should report no differences.